When each folder is treated as its own album or averaging set, the loudness plan and report still carry a single set level. A folder's own level is lost, and the chart's target line is meaningless. Plans, reports, tables and charts should give every folder its own set loudness, computed as if that folder were the whole list.

In the report chart, itemsOf takes the target line from settings.targetLufs in the two RMS modes. In the other RMS modes it draws the line at report.setLoudnessLufs, a single optional level. Once loudness_plan::make plans each group separately, there is no longer one set level. The plan will hold a list of sets, each with its group (the folder, or "" for the whole list) and its loudness. The chart then has no single level to show. I only draw the line when there is exactly one set, and take it from sets.front(). When there are several folders, targetLufs stays empty and the bounds fall back to the -20 default. Averaging the folders' levels would draw a line that no file is actually brought to.

The same switch from the optional to the vector also has to reach the record writer, which adds one set record per group with its folder in the file field. The table model needs one extra row per set, with the folder's last path segment shown and the full path as the tooltip. A test should check that two folders give two sets, and that each set matches the plan that folder gets when it is the whole list.